A grid design cannot yet be handed to the network calculator with everything that affects its pressure. Today only the bare grid can be produced, with its feed node as the source. It leaves out the feed main and the grid's elevation, so solving it again gives a source pressure different from the balance check's exact pressure. Users want to open a completed Calc&Dem design as a network, change it and solve it again. The network's source flow and pressure should then match the balance check.

Right now `gridNetwork` gives the grid's pipes and nodes, and its source is the feed node. The feed main is not part of it, and the nodes are not raised by `Elev`. The basis of `Pres` that the balance check reports includes both the feed main loss and that elevation. So a network built from `gridNetwork` alone cannot give the same pressure. Rather than change `gridNetwork`, which the exact solver and the existing network-file test rely on, I'll declare a separate `gridDesignNetwork(model, title)` that builds on it. It puts every grid node at `Elev` and hangs the feed main below the feed node. The rows in use are those with a nonzero `feedDia` and a length that does not round to zero. Each row becomes a tee pipe of `NMDia` with length `Xf`, plus the row's own pipe. The last row's far end is the source, at elevation 0. When no row is in use, the feed node stays the source and gets elevation 0. New nodes are drawn straight below the feed node at a fixed step, so no two nodes share a place.

A second overload takes the unit system and the window's field texts. It returns nullopt when the design can't be read or fails `checkGridDesign`, because the window needs a way to refuse. I also switch `checkGridBalance`'s outputs to `GridFieldChanges`, in line with fields now being keyed by `GridField`; callers probably need a look. The test should solve the network with a raised pressure limit and match its source flow and pressure to `solveGridExactly`. It should also check that every node has a unique position and that there is exactly one source, at elevation 0.